The fuzz target for unpacking the material archive only checks that nothing lands outside the target folder and that no link is made. It should also confirm that the in-memory archive reading and the on-disk unpacking agree. An archive the in-memory reading refuses must never unpack successfully.

Right now the fuzzer writes the input to m.zip and calls ExtractZipArchive on it, trying half the inputs with a password. It throws away the result and then only compares directory listings. Meanwhile ReadZipArchive is meant to run the same listing checks and decompression checks on bytes held in memory. Its documented gap is only what depends on the target folder and the writing itself. So one direction of agreement should hold for any bytes: if ReadZipArchive refuses, ExtractZipArchive must not succeed.

I'll keep the bool that ExtractZipArchive returns. Then I'll call ReadZipArchive on the same bytes, with the same password, no content sink and the default label, and assert that extraction failed whenever reading failed. The converse is not something I can assert, because extraction may fail for target-folder reasons the in-memory read does not cover. The existing root and base listing checks stay after this. I'll also widen the header comment to state the new property.